Asking a question of a server folder is slow and fragile. Today the folder's tables are copied row by row into an in-memory SQLite database before the question runs. To save time, only the tables a statement seems to read get filled. That guess needs special handling for joins USING a column, for counts that read no column, and for pragmas. I want the folder's tables answered from memory without being copied, for any statement. The answer should be the same as the exported database file gives: same rows, order, types, NULLs and errors. Writes must still be refused.

Right now `openServerDatabase` builds every table by inserting rows. `openServerDatabaseFor` fills only the tables a statement reads, plus `source` and `unread`, and every other table stays empty. The test pins this down by comparing each statement's answer on the partly filled database with its answer on the whole one. The cases it needs show how brittle the guess is. SQLite's authorizer is not told of the column in a USING join. A pragma applied while the statement compiles must not reach the building connection. Even with all that, the statement still pays for copying every row of the tables it reads, and any other statement on that connection may see empty tables.

The cause is the copy itself. Guessing which tables a statement reads only trims it. So I will serve the tables to SQLite as read-only virtual tables that read straight from `ServerTables`, and drop `openServerDatabaseFor` entirely. Nothing is copied, so the loaded tables must outlive the database. In `runQueryCommand` the `LoadedServer` moves out of the folder branch and is held alongside `db`. The header comment says so, and notes that the schema's SQL, dbstat and indexes are where the served database and the file still differ.

The reference for correctness becomes the exported file, not the fully built in-memory database. The test exports the tables, opens the file, and first requires `databaseSchema` to match. It then runs each statement on both and compares the problem, header, cells, kinds and origins. To that list it adds every table whole, ordered by source and rowid. The dbstat and `sqlite_schema.sql` questions go, since storage is exactly what differs.

The cases a served table can get wrong are about lookups:
- joins on source, rowid and text keys;
- rowid equal to 6.0, and source equal to '5';
- IN lists that include a missing rowid;
- ORDER BY DESC;
- NOCASE collation and text ranges;
- typeof over the number columns.

The hardest case is IDs that a number equals but no text does, such as "080", "80.0" and "8e1", mixed with "x80". A lookup by an ID column must hand SQLite every row that compares equal as a number. It must also leave the comparison to SQLite rather than claim the constraint is fully handled. I build those odd IDs into a copy of the generated NPC table, with enough records that a lookup is chosen over a scan, and run the lookups against the exported file. The checks run on the examples, on the generated server with unreadable lists and odd levels, and on the odd-ID tables.

Refusals need to hold on both kinds of database. INSERT, DELETE, DROP, ALTER and CREATE VIRTUAL TABLE must be refused before running. The `served` module must not be reachable as a table name. DROP INDEX on the served tables reports "no such index", because they have none. Both databases must keep the same drops count afterwards and gain no TEMP schema entries. The time budget also has to stop queries that loop over served tables: a recursive CTE fed from drops, and a cross product of drops with itself and the other tables. Those go into the timeout test.

The benchmark follows. Its query row now opens the full served database. Export's floor gains the cost of writing a file of the database's size, done atomically as export does it, because export is measured against that floor. An environment variable keeps the generated folder for inspection.